Two places in the JSON code each keep their own SSE2 routine that finds the bytes ending a plain run in a string literal: the escaper's long scan and the parser's `skip_plain_string`. They repeat the same compares, and both duplicate the stop rules the shared scan header already defines for its word-at-a-time path. I want one shared 16-byte check, tested exhaustively, that both callers use, so the rules cannot drift apart.

The shared scan header already expresses the stop set as a template, `stop_mask<kStopNonAscii, kStopDel>`. Quote and backslash always stop a run. Control bytes (0x1F and below) always stop one too, presumably by the header's rule as well, since both local scanners flag them. Bytes of 0x80 and above, and DEL, stop a run only when asked. The escaper's `stop_bits16<kAscii>` flags controls with an unsigned min compare. When `kAscii` is set, it adds everything at 0x7F and above with a max compare, which is the header's `<true, true>` case. The parser inlines a signed compare below 0x20, which covers controls and high bytes in one step. That is the `<true, false>` case.

I'll put a single `stop_bits16` in the header, keyed on the same two flags, and move the `emmintrin.h` include there. When non-ASCII bytes stop a run, I use the signed `cmplt 0x20` trick. Otherwise I keep the unsigned `min_epu8` equality, because a signed compare would wrongly flag high bytes. DEL becomes its own equality test, so `<true, true>` still covers 0x7F and above. The escaper then calls `<kAscii, kAscii>` and the parser calls `<true, false>`, and each drops its local code and include. The pointer parameter becomes `const void*`, so both `const char*` and `unsigned char*` callers work unchanged. A test should try every byte value at every lane for all four flag combinations. It should also place the value XOR 0x80 at a second lane, so the signed and unsigned halves are both exercised. Each bit should match what the scalar `first_stop` says for that single byte.